The artifact export code carries its own private copies of routine plumbing: error-number text, file-descriptor cleanup, a write-until-done loop, hex tagging of temporary names, extension parsing, and the case-insensitive lookup of staged shapefile members. The same logic is duplicated elsewhere in the project and can quietly drift, most importantly in how shapefile members are matched compared with output validation. Exports should find and copy exactly the files validation accepts, report errors the same way as the rest of the project, and expose only the entry points callers actually need.

Today `copy_file_contents` opens the source and target with raw descriptors and closes them by hand on every early return. When it falls back from the kernel copy, it runs its own write loop that retries on EINTR and otherwise sets `n = -1` to leave. Error text comes from a local `os_error` wrapping `strerror`. `temporary_beside` hex-encodes twelve random bytes itself. `extension_of`, `with_extension` and `ascii_lower` are local too. `staged_member_on_disk` scans the staged folder for a member whose extension matches without regard to case. Its comment says this mirrors the validity check, but it is a separate implementation of the same rule.

That separate implementation is the real risk. If validation and export ever disagree about which file is `artifact.SHX` versus `artifact.shx`, an output can pass validation and then be exported without its index, or the reverse. I want one member lookup, shared with validation, that owns the member extension list and the rule for the main `.shp` path. Validation will probably move to that shared lookup as well, and I need to confirm it does. The same reasoning applies to the fd and write plumbing. Other files repeat the write loop and the `strerror` call, so I'll use shared helpers for the descriptor owner, the full write, the errno text and the hex encoding rather than keep fixing each copy.

I could keep `collect_export_files`, which zips parallel source and target lists and drops missing sources, and just feed it the shared lookup. But the shapefile source list then has to be rewritten in place to its on-disk names before zipping, which is awkward. Building the pairs directly is clearer. For glTF, the pairs are the document and its same-stem `.bin`, each added only if present. For a shapefile, each member is found beside the staged main file and paired with the target main path given that member's extension. The candidate target list for conflict checks stays a separate, unconditional list, because every possible target name must be checked whether or not the source has that member. `gltf_export_files`, `shapefile_sidecars`, `collect_export_files` and the thin `rewrite_gltf_buffer_uris` wrapper can then go, or become file-local. I still need to check that no other caller or test uses them.

There are several edge cases. A name like `.hidden` has no extension, so `with_extension` must append rather than replace. A target named without `.shp` still gets `.shp`-based member names. Members that are absent, such as `.prj` or `.cpg`, simply produce no pair. In the copy, a write failure now returns straight from `write_all`, and the owned target descriptor is closed on the way out. A close error on that path is dropped, which is acceptable because we are already failing. On the normal path I still close the target explicitly and report a close error if nothing else failed. The source descriptor closes itself.

While I'm here, `map_export_event_row` has six copies of the fetch, check and assign pattern. `YELT_TRY` expresses each column in one line with the same error propagation.

Tests should cover a staged shapefile with mixed-case member extensions exporting to lower-case target names. They should also cover a missing optional member being skipped, and a glTF without a `.bin` exporting only the document while the `.bin` is still checked for conflicts. An unreadable source should give a failure carrying the errno text. Temporary names should remain `.yelt-export-` followed by 24 hex characters, and I'll check that the shared encoder produces the same lower-case form as the old loop. Row mapping should still surface a column-read error.